Dragging a shadow slider feels sluggish on large views. Every step re-applies the shadow effect, and each run copies the whole render-cache-sized bitmap into a fresh plane, converts it, shifts it, blurs it, colours it and merges it back. That is several full passes plus a big allocation per step. The shadow should render with less work per run and give exactly the same pixels as today.

Today TdtpShadowEffect::Apply builds a TBitmap32 copy of the bitmap and then runs AlphaToPlane over it. It then calls ShiftPixels with the rounded, scaled deltas, GaussBlurPlane, PlaneToColor and MergeUnder. The copy maps and faults in a buffer as large as the cache, and it does so on every slider step. The shift then costs one more full pass over that buffer. I want the plane to persist between runs by way of a scratch-plane holder from the plane-passes header. I also want to fold the alpha-to-plane step and the shift into one pass that writes straight into that plane. The shift becomes a single linear offset, dy times the width plus dx. That works because the margins keep every edge transparent, so whatever wraps across a row end is zero. Colouring and merging can also become one pass that takes the colour directly, so the plane never has to be coloured as a separate buffer.

The blur effect gets in-place counterparts for its conversions. A reused plane brings a risk: a stale size or stale contents left over from an earlier, larger or smaller run. So the tests should run several cache sizes in a row, including ones large enough to be split among pool threads. They should compare each result pixel for pixel against a reference shadow. One pixel with partial alpha should sit on the block's edge. The word-at-a-time colouring should match PlaneToColor at every range boundary and in the leftover words at the end.